The test that checks each committed program icon PNG against the program's own drawing requires an exact match of colour and opacity. Blending rounds slightly differently from one processor to another, so the test fails on some machines even when the PNGs are current. The test should still catch a stale PNG without failing on machines that blend differently.

Right now pngIsTheProgramsDrawing converts both the stored PNG and drawnIcon(size) to ARGB32 and requires largestDifference to be exactly 0. This compares colour and opacity separately. An almost transparent pixel can then differ a lot in colour while looking identical. Exact equality also fails whenever the blending arithmetic rounds differently across processors. The svgIsTheSameDrawing test already compares colours weighted by opacity. I'll do the same here: convert only the PNG to ARGB32_Premultiplied and pass drawnIcon(size) as it is. That probably means drawnIcon already returns premultiplied pixels, which I still need to confirm.

I'll allow a difference of up to 3 and report the actual value through QVERIFY2, so a failure shows how far off the pixel was. A stale PNG after a real change to the drawing should differ by much more than 3, so the test still catches it. The explanation about opacity weighting moves into this test's comment, and the SVG test's comment shrinks to the smoothing of edges. The size check with QCOMPARE stays as it is.